Showing the main window on a large database is slow. Before the first paint it reads the whole invoice, invoice line, customer and product tables, yet the browser only shows the per-invoice sums the database already keeps. The window should appear without reading those tables. Windows that need them, such as the invoice editor and its pick lists, should still get them.

Today fillOnFirstShow opens m_data.invoices, invoiceLines, customers and products, first closing any that is already open, before it applies the summary formats. The browser does not display any of them; it works from the kept sums. On a big file that loop is most of the first paint. I'll drop it and leave those datasets closed until something asks for them. The simpler fix, reopening them lazily from the browser, makes no sense because the browser never needs them.

The consumers then have to open what they use. newInvoice calls insert on invoices right away, so before that it must open invoices and invoiceLines if they aren't open. locateInvoice opens invoices, and it should also open invoiceLines once a row is found. The editor's customer and product pick lists have to read their own tables when they open, and that still needs a look. The startup test should check that lineSummary is open after show and that the four tables are not. It should then check that New Invoice plus New Line offers every customer and product in the pick lists.